Sorting rows that tie on their inline key and differ only in a text column is slower than it should be. When tied texts end within the next bytes being examined, the run falls back to whole-row comparisons, because zero padding cannot be told apart from real NUL bytes. Every level also reads every text again just to find their shared prefix. Tied runs of short or identical texts, such as names and e-mail addresses, should be settled without comparing whole texts again. The output order, including stability and descending columns, must stay exactly as it is.

Today `sort_level` starts each level by walking the whole group to check that every cell is a text and to find the longest prefix all texts share past `shared`. That is one cache miss per row for the cell and one for the text. It then builds keys from the eight bytes after that prefix with `text_prefix_bits`, radix-sorts them, and, for each run of equal keys, walks the run again to see whether every text is longer than `common + 8`. If any text ends inside those eight bytes, the run goes to `rest_is_less`, which compares the text column and every later column whole. The reason is that a text padded with zeros looks the same as one with real NUL bytes there. Restoring `tied_key` also happens at every level of the recursion.

The fallback is the main cost, because short texts that tie are exactly the common case: duplicated values, or names that differ only near their end. My plan is to give up one byte of text per level. A level key becomes seven bytes, zero-padded, plus a low byte holding how many bytes are left, capped at eight. Two keys that agree on the seven bytes are then ordered by that count, so a prefix comes before its extensions. Equal keys with a count below eight mean the texts are identical. Equal keys with a count of eight mean both texts go on past this level. The first kind of run only needs the columns after the text, so I want a new `later_is_less` that starts at `exact_columns + 1`. Both callers have to build it, and the one that counts comparisons should count it too. The second kind of run recurses with `shared + 7` and reads the texts again to build the next level's keys.

I am keeping the level structure rather than computing the shared prefix up front, because the new keys make that scan unnecessary in most cases. I only compute the prefix when every key in the group is equal and every text goes on. In that case I loop to the next level in place instead of recursing. When keys differ but share leading bytes that no text ends within, I shift `shared` by that amount and rebuild the keys once, so the level is not wasted. The shift only happens when it is smaller than seven. Since both passes over a run touch cells and texts that lie far apart, I prefetch the cell sixteen rows ahead and the text eight rows ahead. I write those prefetches inline in the loops because a helper might be judged free of side effects and dropped.

Several edge cases need care. With a descending column the stored key is complemented, so reading the length byte must undo that first. An empty text, or a position past the end, gives a key of zero, which sorts first. The check that every cell holds a text moves to `sort_text_ties` and runs once, as does the save and restore of `tied_key`. `level` stays bounded by `max_text_levels`, and groups that reach it or are too small still fall back to `rest_is_less`.

The order must be exactly that of a stable sort by the text's bytes as unsigned values, with a prefix first, and then by the later columns. Switching identical-text runs from `rest_is_less` to `later_is_less` keeps that order, since the text column compares equal within such a run.

Tests should cover the following:
- texts containing NUL bytes next to shorter texts that are their prefixes;
- texts ending at exactly seven and eight bytes past a shared prefix;
- runs of identical texts whose order is decided by later columns;
- long shared prefixes that skip several levels;
- descending text columns;
- a non-text cell anywhere in a group;
- stability of equal rows;
- and that every handle ends with its original key.